The per-frame rule cache already holds one precomputed divisor for each of the four life groups (survival, birth, rebirth, death), but not the rule set or mix table that goes with each group. Code that handles the groups therefore cannot select all three by one group index. It should be able to, so the four groups can share one path without changing any results.

RulesFrame already has lifeMod[4], filled in the constructor from F[25 + g] for g from 0 to 3, so a group index g picks the divisor. The matching rule sets (Survival, Birth, ReBirth, Death) and the Program's mix tables (SurviveMix, BirthMix, ReBirthMix, DeathMix) have to be reached by name. Code that treats the four groups probably ends up repeating itself or branching on the group. I'll add two four-slot pointer arrays beside lifeMod, lifeSet and lifeMix, in the same order. The constructor fills them next to the lifeMod loop, so the order has only one place to go wrong. Pointers are cheaper than copying the tables into every frame.

A few risks. Each mix table must really be a Table<int32_t, 0, 8>, or the pointers won't compile. lifeMix points into the Program, so a frame must not outlive its Program, and I still need to check that it never does. Both arrays start as nulls, so a frame built some other way would crash at once instead of reading garbage. Call sites that use the groups by name can then switch to indexing, which still needs a look. A test should confirm that each group index gives the right rule set and mix table, and that survival, birth, rebirth and death outcomes are unchanged.